Objects in a group do not always stand in 3D where they stand alone. Fences, edging, paths and plants that follow the terrain sit at the group's base elevation when grouped, and ones raised with Object Elevation drop to it. A tester's design, with every kind grouped on the Second Floor at 96", shows this. Float Above Topography on a group also leaves its members where they were. Every member (railings, skylights in roofs and site kinds included) should stand where it stands ungrouped: on every floor, in nested groups, and after ungrouping. Floating a group should float each member that can follow the terrain.

The grouped-placement tests cover only walls, roofs, staircases and decks. The Scene helper reads the vertex heights of top-level plane objects only, so it never sees a skylight's curb, which hangs off the roof as a child or attachment. The group helper takes an initializer list and always sets the working base elevation to 0. A group made while the Second Floor is being worked on, like the tester's group at 96", is never tested. I'll walk children and attachments recursively when collecting heights, and add a part counter so a test can first check that the skylight curb (kPartSkylightTopBand) was built at all. The group helper will take a vector and a working base elevation.

The bug has two parts. Grouped site kinds probably take their height from the group's base elevation and ignore their own terrain flag, auxFlag. The fix belongs on the build side, so that any kind that keeps its own elevation reads its own baseElevation and auxFlag. Separately, FloatAboveTopography today sets auxFlag only on the object it is given. For a group, it sets the group's own flag and nothing reaches the members. One option is to have rendering read a group's terrain flag and push it down to the members. I reject that, because members of a single group can disagree, and a group's stored elevation should not decide anything for its members. Instead, for ordinary groups (subtype 0), the command should recurse and set auxFlag on each member that may follow the terrain, then re-render it. Cabinets, fixed symbols and kinds that never follow the terrain stay off it. I'll share that check between the group itself and its members so the two stay consistent.

Several edge cases shape the tests. The skylight tool leaves its baseElevation at the floor's, not the roof's, so the fixture does the same. Edging blocks have random heights, so the float test seeds srand(7) before each build. That makes the objects built alone and the objects built in a group directly comparable. Plan-only kinds build nothing in 3D, so comparing the tester's design needs a variant of the height check that accepts "nothing either way". Heights are converted to screen units, so I'll run both plan scales and both inch and centimetre units. Groups that place their parts must still place them. A symbol's parts, once ungrouped, should keep the height the symbol gave them, and keep it when grouped again, even inside a group with a base of 1000.

The tester's design is saved with groups nested in groups. Reading it therefore depends on the loader flattening a group's record inside a bracket into the outer group, without leaving an empty group behind. Paste needs the same behaviour. I expect the file and clipboard tests to pin this down.

For the fixtures I'll add a railing on the floor, a gable roof holding a rectangular skylight, and a fence, edging and path. The site pieces are either on the ground or raised 10" above the floor. I'll also add a helper that clears the whole design between iterations.

The tests should check every combination of floor, raised or not, scale, units and working base. Each member must match its alone heights when grouped, when the group sits in a group whose base is 1000, and after ungrouping. Floating an outer group must give the same heights as floating the members one by one, and the fence's flag must actually change. The loaded design, once ungrouped, must have the fence on the ground at 75" high, and, moved up and down floors with the move commands, must keep every kind where it stands alone.